Dragging a colour slider turns every small move into its own undo step. A user who drags once then has to undo many times just to get back to the colour they started from. The whole drag, from press to release, should undo and redo as a single colour change.

Today each QSlider in ColourControls only reports valueChanged, which feeds TrackBarChange. Moves are batched through Timer1, and timerTick applies them to the document. Nothing tells the owning forms where a drag starts or ends, so they cannot group the moves into one history step. I'll add dragStarted on sliderPressed and dragFinished on sliderReleased. TForm1 and TForm5 can then open and close a history step around them. I want grouping to stay the forms' job rather than have the controls know about the history.

There is an ordering trap. A move can still be waiting in Timer1 when the slider is released. If dragFinished fires first, that last move lands outside the step and becomes a step of its own. So on release I stop an active timer and emit timerTick first, then dragFinished. A test should drag, release with a move still waiting, and check that one undo brings back the starting colour.